The game cannot be played yet: the flow unit only holds the shared level state, and nothing creates a game window or runs the board. I want a game window that loads GHold.dat, steps the board every 100 ms, and takes the keys. Arrows move, Escape quits, R restarts the level, and Page Up and Page Down move among the levels already reached. Each level should open with a short "Level N" banner, and the level reached should be saved. A window should show the title pictures before play and an end picture after the last level. If the data file is missing, the failure should be reported and the program should end with a failing status.

Right now the flow source defines `levelFlow` and nothing else. The header declares the game and continue window procedures, `startLevel`, `layoutBanner`, `updateBoardView`, `openContinueWindow`, `resumeLevelFrom` and `gameDataMissing`, so this file has to supply all of them. The desktop's own window is the game window. A second, smaller window of `CONTINUE_WIDTH` by `CONTINUE_HEIGHT` shows title pictures 0 and 1 at the start and picture 2 after level 50.

On Create, the game window resets `levelFlow`, clears the title pictures and remembers itself in `gameWindow`. Then it loads the data file. If the load fails, I print "Fail to load game file:" and the file name to stderr, set a flag that `gameDataMissing` reports, and request close. I use the exit status for this because the toolkit probably has no dialog unit yet, and with no dialog there is nothing for a user to dismiss. A failed sound init must not stop play. The stored progress goes through `resumeLevelFrom`. Exactly 51 (`LEVEL_COUNT`) becomes 50. A negative value, or anything above 51, counts as damage and becomes 0, since the file holds 16 bits and a negative value is as broken as a large one.

On Tick, a pending close returns at once. If `levelComplete` is set, the game advances one level. Going past 50 wraps to level 0 and opens the continue window with picture 2. I leave `levelComplete` set in that case: the game window gets no Tick while the end picture is up, and the continue window's Close starts the level anyway. If the new level is higher than the best so far, I raise `highestLevel` and write it to progress. A write failure only costs the next run its starting point. Escape, R and the page keys act once and return. Page Up may only go as far as `highestLevel`, and Page Down stops at 0. Arrows set `moveRequest` and step at once, so key repeat drives movement. Any other key waits until `nextStep`. That deadline is compared unsigned, like the other deadlines in the program.

`startLevel` clamps an out-of-range level to 0, because `levelRecords` would otherwise be read past its end. It resets the flags, loads the level, lays out the banner, and asks for a redraw if the window is still alive. `layoutBanner` centres the banner over the board using arithmetic shifts, so a banner wider than the board leans left rather than rounding toward it. `updateBoardView` does nothing until the continue window has closed (`started`). While `bannerEnd` has not passed, the banner is drawn over the board. The first step after it expires turns into a full redraw so the banner vanishes. On a Tick, only the board rectangle goes straight to the screen, because a desktop composition would copy the whole window on every step. On a Draw, the board shadows are drawn as well.

The menu bar, the Game menu with Access Level, and the Continue button probably need button and popup units that don't exist yet. For now I keep empty hooks in their places and let keys cover the same ground. In the continue window, any key (Alt alone sets no `lastKey`) moves to the next picture, and the key after picture 1 closes it. Closing by any route starts the level. The game window's Close must clear `gameWindow`, because the window is freed right after that message.

Tests should cover several things. `resumeLevelFrom` at -1, 0, 50, 51 and 52. The page keys must stop at 0 and at `highestLevel`. Completing level 50 must open picture 2 and return to level 0. Progress must be written only on a new highest level. A missing data file must make `gameDataMissing` return 1 and request close. The banner rectangle must match a known board, and the steps must fire only once 100 ms have passed, unless an arrow key is pressed.